Each advanced option records its own word-list index, separately from the setting its value fills. The two can drift apart, so an option could accept or describe words that differ from its setting's. Each option's accepted words should always match the word list of the setting it fills.

Today every AdvancedOption row has an int vocabulary field, set for kWord and -1 otherwise. This test checks that kWord rows and rows with vocabulary >= 0 are the same set. The setting the value fills already knows its own word list. Keeping a second copy in the option table is the cause of the drift risk. The vocabularies header also moves from app to settings, because settings now own the word lists. So I drop the field and derive the list through the option's setting, using a lookup that returns kVocabNone for a setting without one.

In this test I swap the include path and call OptionVocabulary(option) in place of the field. The invariant it pins down should stay the same: kWord exactly when a word list exists. With the list now derived, this also checks that every kWord option fills a setting that has words, and that no other option does. Other readers of option.vocabulary need the same change. The manual test's ValueWord call is one; the output-format checks probably need a look too.